Two search tests in this frmMain test class each repeat the same setDialogOpeners block: a record opener lambda that appends the opened key to a QStringList and returns true. The duplication makes them noisier and lets the copies drift apart. They should share one helper for this setup and keep behaving exactly as they do now.

Today two tests under private slots each build a ScriptedUi and a frmMain, then hand setDialogOpeners a designated initializer whose .record lambda captures `opened` by reference, appends the key and returns true. The two copies are identical line for line. The class already keeps static helpers under `private:`, such as `drop`, which takes a frmMain& and the URLs. So I'll move this block into a static helper there too, taking the window and the list by reference, with a short comment saying editors open as recorded keys.

The lambda captures `opened` by reference, so the list has to outlive the window's use of the opener. That holds because `opened` is a local declared in the test before the call, just as it is now. The helper only installs the opener and returns nothing, so each test keeps its own assertions on `opened`. There's no new behaviour to test. The two existing search tests should pass unchanged, which shows the refactor is neutral.